The uninstaller can do harm beyond the product it removes. When it closes or ends running programs, it matches them by file name only, so a program with the same name running from somewhere else on the machine counts as the product's and gets ended. A description that names a system folder, or a link to one, as the install folder or program group folder can also lead to that folder being deleted. The uninstaller should touch only the product's own processes and folders. When a folder is refused, it should not report that everything was removed.

Today ClosePrograms and DeleteFileEntry ask sys_.IsProgramRunning with a path and end it with sys_.TerminateProgram. Those calls work from the file name. The existing POSIX test shows this: it finds its running copy of sleep through "/elsewhere/" plus the name, even in upper case. So the uninstaller cannot tell the product's MainExecutable from an unrelated program that shares its name. In silent mode it ends that program anyway, and the report only names the path it was given, not the process it actually ended.

I want to replace name-only matching with a pure filter, ProgramProcesses. It takes the process list, the program path, a folder and the delimiter. It keeps a process only if two things hold. First, its executable lies strictly inside the folder: a prefix match followed by a delimiter, and longer than the folder plus one. Second, its file name matches the program's, ignoring letter case through SameText. Without the delimiter check, a folder like "/opt/app" would also claim "/opt/application". Trailing delimiters on the folder are stripped first. An empty name or an empty folder yields nothing, because a program of the same name elsewhere is never the product's. The executables come from the kernel already resolved, so the folder must be resolved as well. For that reason productFolder_ holds sys_.ResolvePath of InstallDir. An alias link inside the folder that points outside then does not make the outside program count. Running and EndProgram wrap this filter. EndProgram ends the matched processes with sys_.Terminate and reports each one with its pid. I could have kept widening the per-name system calls, but a pure function over a process list is easier to test and keeps the policy in one place.

The folder side has a similar gap. In DeleteTree, a path that is not a directory but exists is deleted as a file with no protection check. A link such as /bin on many systems would simply go. That check has to come before DeleteFile. Beyond that, I want one pass, CheckFolders, at the start of RunRemoval before ClosePrograms. It refuses InstallDir or ProgramGroupDir when the named path or its resolved target is protected. It records which one was refused and sets productFolder_ only when InstallDir is accepted. A refused InstallDir therefore also means that no process counts as the product's, which is the cautious choice.

Several places then have to honour the refusal. CopyUninstallerToInstallDir skips a refused InstallDir. The forced whole-folder step skips a refused folder and marks a failed DeleteTree as refused. The empty-folder removal near the end is skipped for a refused InstallDir and also checks IsProtectedFolder directly. The rest of the removal still runs. The final message falls back to message 9 instead of 2 when a folder was refused. The exit code becomes kExitRefused instead of kExitDone. The header comment on RunRemoval should say this.

Whether IsProtectedFolder on the POSIX side covers system folders such as /usr, /var and /etc still needs a look. The system implementation probably needs a list of those folders, plus /opt as a shared parent that is itself kept. The DeleteTree comment should mention system folders too.

Tests should pin down several cases. For ProgramProcesses: case-insensitive names, the sibling-prefix case, a trailing delimiter on the folder, and an empty folder. With real processes, two copies of sleep under one name should be used, one inside the install folder and one outside but started through a link inside it. A silent run should end only the inside one, still return kExitDone, and leave the outside one running. Further tests should cover a protected InstallDir or group folder, given directly or through a link. Such a folder must survive, the run must end with kExitRefused, and the final message must not be message 2.